The firmware-update progress bar only works properly when the programmer is updated through the older path. When it goes through the universal sequence, the bar is measured against a fixed window starting at 0x60000, so regions that start elsewhere are shown wrongly. The programmer's main-firmware update reports its own percentage, which is ignored. The "Loading new Firmware data ..." line also does not count as the update having started. The bar should follow every kind of update faithfully.

The line parser treats every "Programming ... firmware ... $addr" line as an offset from a hard-coded 0x60000, with a span of 0xF8000 - 0x60000. That only holds for one region. The universal sequence first prints "Starting to program <hex>" and then programs page by page from that start. So I will parse that hex and keep it in a member window_, with 0x60000 as the default so the old path behaves exactly as before. The span becomes 0xF8000 - window_. If a window starts at or above 0xF8000, that subtraction would underflow or give zero, so I fall back to a 0xF8000 span. Addresses below the window still clamp to 0. I am deliberately not returning true from the "Starting" line, so it still flows through to the later checks and last_ handling.

The main-firmware path prints "Updating main firmware N%". For that I will feed N against 100 directly instead of inventing an address mapping. I also need ran_ to be set on "Loading new Firmware data ..." so that a main-firmware run is recognised as having started. Tests should cover three things. First, a "Starting to program" line followed by addresses gives a proportional bar. Second, the default window still maps 0x60000 to 0. Third, percentage lines drive the bar, and the new loading line marks the run as started.